When a script runs a loop over unit literals, every literal re-reads the configuration. Each reading checks whether ./korvane.conf changed, writes its warnings and publishes its settings, even when nothing has changed. A loop of a thousand iterations therefore costs thousands of readings. What is wanted is for a top-level evaluation to read the configuration about once while change notification is working. A change to the file must still take effect promptly.

Today the header offers only read_conf_registry(). The entry points call it at their start so that settings hold from the first statement. Each unit literal also goes through it via resolve_shared_unit_text. The watched-file path already avoids reopening the file, but it still does a check per call, and each call is a full reading. A tight loop pays that for every literal. The fix needs some proof, cheaper than a reading, that the last reading still stands. I plan a generation number. read_conf_registry gains an optional out-parameter that reports the generation under which its result may be reused, or 0. A new conf_generation() returns that generation only while a run is in progress and a watcher thread has seen no change to ./korvane.conf or the working folder.

A ConfigurationRun guard replaces the bare read_conf_registry() calls in eval_str, eval_statement and KvnModule::invoke, and it marks the run as active. Outside a run, with notification off, or in a forked child before its first reading, the generation is 0 and everything reads again. Unit-text resolution can keep a small per-thread cache keyed by generation. It also needs a way to force a recheck after outside code runs. The header documents conf_reading_count() so a test can check that a 1000-iteration loop makes fewer than 100 readings with notification on, and at least 2000 with it off.